The command-line extractor decides on its own whether to ask for a key file after the password. Before extracting, it reads each container by the path the user typed, separately from the extraction that actually opens it. The key-file prompt should appear only when the container being opened can accept a key file, and that answer should come from the extraction itself, together with the container's information text. Every front end should then get the same description of what is being asked.

Right now the CLI driver has a `KeyFileWanted(path)` helper. It reads the container information with `ReadContainerInfo` and looks for a file hash or a multi-authentication kind that includes a key file. The result goes into `BeginExtraction(path, keyFileWanted)`, and `CTerminalExtractDialogs` keeps it in `m_keyFileWanted` until `AskPassword` runs. So the container is read a second time outside the core. The flag is also tied to the path named at the start. If the dialogs later switch to another file, for example through `SelectFile`, the flag probably no longer describes the container whose password is wanted.

I'd rather have the core, which already knows the container it is unlocking, describe the question. A small struct passed through `RunPassword` and `AskPassword` in place of the bare comment string can carry the comment and a `keyFileAccepted` flag. A second parameter would also work, but every implementer would need another signature change whenever the question grows. I'm defaulting the flag to true so that when nothing is known, the key file is still asked for, matching the old fallback. The terminal can then drop `m_keyFileWanted` and the extra argument to `BeginExtraction`. The CLI driver can drop its helper along with the `CContainerInfo` and `MultiAuthFlag` includes.

Every `IExtractQuestions` implementer has to follow the new signature: `CPromptQuestions`, the forwarding wrapper, the desktop dialogs (which keep showing both fields and only use the comment), and the test fake. The place in the core that builds the question still needs a look, so that it fills `keyFileAccepted` from the container's blocks. A test should pin down that the terminal reads a key-file line only when the flag is set, and that a non-empty comment still appears escaped ahead of the password prompt.